Copying the chosen programs to the clipboard in the SDI window repeats logic the program saver already has. It turns the entry strings into UTF-8 keys and views itself, then calls the extent search directly. The window should reuse the saver's one-pass lookup of entry extents instead, so both paths find programs the same way and the window stays free of that detail.

Right now saveEachProgram builds, inside its own body, a vector of QByteArray keys from the QStringList of entries. It then builds string_view views over those keys and hands them to programExtents. senntaku1Execute in TSDIAppForm does the same conversion by hand for the chosen rows. Because of that it pulls in programindex.h and sjistext.h. I'll lift that block into a free function, entryExtents(text, entries), declared in the saver's header, and have saveEachProgram call it. The keys must stay alive while programExtents reads the views. Keeping the conversion and the call inside one function keeps that lifetime plain, so I return the extents by value rather than handing out views.

The header now needs programindex.h for ProgramExtent and vector, so the .cpp can drop its own include of programindex.h. The window then builds a QStringList of the chosen entries, still guarding row bounds, and includes programsaver.h instead. A test should check that entryExtents gives the same extents, in entry order, as programExtents over the UTF-8 keys. It should also check that saving each program is unchanged.